The reply time-out can be defeated. Any bytes on the control connection restart it, so a server that sends its reply a byte or a line at a time can keep an action waiting forever. The time-out should cover connecting and each complete reply, and only moving transfer data should renew it. Separately, a freshly downloaded file is made readable by group and others. It should keep its private permissions instead.

At the end of `pump`, the deadline is renewed when `m_activity` is set and the deadline is not forever. `onControlReadyRead` sets `m_activity` on every read from the control socket, so each trickle of reply bytes restarts the clock. That is the cause: the time-out measures silence, not how long a reply takes. I will stop setting `m_activity` for control reads. The deadline for a reply is then counted from the command, and renewal stays tied to data that moves. I still need to check that the data-channel path sets `m_activity`, so a long transfer keeps renewing. I prefer this to timing complete reply lines, because it removes one line and keeps a single mechanism. The comments on `pump`, on `Timeout()` and on `ErrReplyTimeout` must change to match.

In `commitDownload`, a new target currently gets owner read/write plus group and other read. The temporary file is created private, and I will leave it that way for a new file. I will copy permissions only when `target.exists()`.

Tests should pin down four cases. A fake server dripping a reply within the time-out still fails with `ErrReplyTimeout`. A slow but steady transfer completes. A new download keeps the temporary file's permissions. A replaced file keeps the old file's permissions.